A window that edits the PBX configuration image cannot tell whether the image it was opened on is still the current one. Opening or importing a file, reading an image from the exchange, applying the default image, or setting the bytes directly can swap in a whole new image underneath it. A window should be able to detect that replacement and act on it. Ordinary edits to single fields must not count as a replacement.

Today PabxConfig holds the image in image_. SetImageBytes copies a full-size buffer into it, DefaultImage::Apply refills it in place, and ConfigFiles::ImportImage assigns it or converts an older layout into it. None of these paths leaves a trace, so a window has no cheap way to compare "my image" against "the current image". Comparing bytes is wrong: the window's own edits change bytes too. I'll keep a plain uint64_t counter, imageGeneration_. It gets an ImageGeneration() getter and a MarkImageReplaced() bump. Windows can record the value when they open and check it later.

The bump goes in SetImageBytes only after the size check passes, and at the start of DefaultImage::Apply. In ImportAnsweredImage it runs only when the result is not Declined, so a declined conversion leaves the counter alone. Field setters and RebuildCodeIndex must not touch it. Tests should pin all of this down. A short buffer must not advance the counter and a full one must. Setters like SetTrunkGroupDayAttendant and SetExtensionCode must leave it unchanged. A declined load keeps the generation, and a converted load advances it. The exchange-read path probably ends in one of these replace paths, but that still needs a look.